Archives made by an earlier packer on Windows store member names in Windows-1252, not UTF-8. Such names are now read as UTF-8 and can grow to as much as three times their stored size. The dialog's status line and its list of failed members are sized for the stored name, so long names come out cut short. Both should hold a full converted name.

This dialog sizes two buffers from the stored name limit. STATUS_CAPACITY is LZA_NAME_CAPACITY plus 16, and FAILURE_LINE_CAPACITY is LZA_NAME_CAPACITY plus 64. LZA_NAME_CAPACITY is 256, which counts stored bytes with the NUL. The walk now converts each record's name to UTF-8 into a buffer of LZA_NAME_TEXT_CAPACITY, which is 3 × 255 + 1. A name of 255 stored high bytes can therefore come out near 765 bytes, and the status text or a failure line built from it would be truncated. I could enlarge these buffers by a guessed amount, but deriving them from LZA_NAME_TEXT_CAPACITY keeps them tied to whatever the readers hold. The extract entry, member table and lookup buffers get the same treatment.

FAILURE_CAPACITY stays at TEXT_BUFFER_CAPACITY. Longer lines make it fill sooner, which leaves more members to the "hidden" count in the last line. That seems acceptable, but it is worth a look. A test should build an archive with a 255-byte Windows-1252 name of characters that each need three UTF-8 bytes, then check that the status line and the failure line keep the whole converted name.